The test files each carry their own copies of the same helpers: the DB-25 pin tables, the lookup of a pin's button, click and show-window boilerplate, and a single catch-all support header. Pin numbers are written out in several places, sometimes in different orders, so a slip in one copy would go unnoticed. I want the live pin test to use one shared, separately maintained definition of the pins and window helpers. Its checks and expected values must stay exactly as they are, and it should pull in only the support it actually uses.

Right now the live pin test has its own pin tables. kDataPins is 2 to 9 for D0 to D7, kControlPins is 1, 14, 16, 17 for C0 to C3, and kStatusPins is 15, 13, 12, 10, 11 for S3 to S7. Its pin() member builds the "pushButton_N" name by hand. init() shows the window and waits for it to be exposed. The ground check loops over 18 to 25 as a literal range. Helpers come in through test_support.h, partly with using-declarations and partly with the testsupport:: prefix. The control-states and main-window tests repeat much of this, so the pin numbering is defined in at least two places.

I'll move the test onto shared headers: one for the DB-25 pin tables, one for the pseudo-terminal device bench, and one for window access. I'll use a single `using namespace testsupport` so readFromProgram, child and DeviceBench read unqualified. pin() becomes a call to the shared pinButton. init() uses showWindow inside QVERIFY, so showWindow has to return whether the window was actually exposed. The ground loop iterates kGroundPins.

The main risk is pin order. bitsOf and shownBits treat bit n as pins[n], and shownBits(kStatusPins, 3) shifts the status bits up to S3. So the shared kStatusPins must stay in register order, 15, 13, 12, 10, 11, not sorted. The control-states test used to list the status pins sorted, but it only turned them into widget names, where order doesn't matter. The shared table has to follow the register order this test needs, and the name-based test must not depend on order. Data and control must keep 2 to 9 and 1, 14, 16, 17. kGroundPins must be exactly 18 to 25, or the "ground is never shown down" check quietly changes meaning.

Name clashes under `using namespace` need a look. This class has its own click(const char*), and a class member shadows the namespace function during lookup, so it keeps working. The firmware test makes the same point by calling testsupport::click explicitly from its member. The bench type name must not collide with anything the test defines itself. Dropping the QFile, fcntl and unistd includes is only valid if nothing left in the file uses them.

The stalled-line test is the one part that doesn't fit. It opens the slave end of the pty non-blocking, fills it with zeros, and checks that frames built against a full line are dropped rather than queued. It is the only reason this file needs raw file descriptors. It is about serial-line behaviour rather than pin levels, so I'll take it out of this file. Before I do, I still need to confirm its coverage lives on alongside the other device-bench tests. Losing that check by accident would be worse than the clutter.

Nothing should behave differently afterwards. Every remaining test keeps its expected values: the counter sequence over 130 frames, the stop and restart counter, and the shown status bits 0xA8 and 0x50 with data and control levels. That run is the real check that the shared tables match the ones being deleted. If any status or data expectation shifts, the shared order is wrong. The control-states test's enabled-pin rows act as a second cross-check on the data and control sets.